After conversion, a fresh document's bounds no longer come from what the objects cover. They are overwritten with the root viewport's frame, pre-shrunk so that the loader's margin widens them back out. This ties the converter to a margin factor that belongs to the loader and ignores the objects' real extent. It also makes the result depend on whether the document was empty beforehand. I want the bounds left as the view pipeline computes them. I also want the related conversion tests made plainer and stricter, so that failures point at one clear cause.

Today SetUpViewport records a frame in the ConversionContext: hasFrame, plus frameLeft, frameTop, frameRight and frameBottom. Without a viewBox the frame is the viewport's width and height. With a viewBox that is not sliced, it is the viewBox mapped through ViewBoxMapping and clamped to the viewport. ConvertDocument notes before converting whether the target holds no objects. After VectorFinishView, VectorCommitView and VectorApplyView it writes target->lowerBound and upperBound itself. It insets them by kBoundsMargin / (1 + 2 * kBoundsMargin) of the frame size and flips y through originY.

The trouble is that the inset only works if kBoundsMargin (0.005) matches whatever the loader really adds on each side. The converter is guessing at another component's behaviour and overwriting state that the view calls have just set. The override also applies only to empty documents, so the same SVG gives different bounds depending on what came before it. It also needs separate handling for slice and for a zero-sized viewport.

I could move the margin into a shared constant or let the loader do the framing. Either way, the converter would still be deciding the picture's extent after VectorApplyView. The simpler and more honest course is to drop the framing entirely. That means removing the frame fields from ConversionContext, the code that sets them in SetUpViewport, the `empty` check and the bounds override in ConvertDocument, and the kBoundsMargin constant. The viewBox mapping itself and PushRootNode stay as they are, so where shapes are placed does not change. With the override gone, the special cases for slice, zero width or height, and documents that already hold objects go away too. Whatever the view pipeline produces is the answer. The test RootViewportFramesTheDocument exists only to pin the removed behaviour, so it goes as well.

While I am in these tests I want to make them clearer and stricter. UnitsAtScreenResolution sets dpiX, dpiY and fontSize with std::tie over a std::tuple. Three plain assignments read better and let me drop the <tuple> include. In UseDrawsTextAtItsPosition, I will call OfType once and keep the result, rather than calling it twice. The transform-list cases get one per line, grouped by kind: translate and scale compositions, then rotations, then skews and scale. The arc-equivalence cases in the other test get the same one-per-line layout. In the fixture, OfType's odd counted insert becomes a plain conditional push_back. LinkOf's ternary becomes an early return.

Some assertions should be tighter. ClipWrapsTheClippedShape builds a vector from clip.kinds using clip.count, so a wrong count changes what gets compared. Asserting that the count is 5 first, then comparing the first five kinds, makes a miscount fail on its own line. That test should also check that the clip end's pen style is 0. GroupsShareOnlyWhenDirectlyNested should check that the group's scale[2] is 1.0. In ClipOutlinesLieInTheClippedElementsSpace, one case combines a clip-path pointing at an empty group with one pointing at a missing id. I will split it into two cases, so each reference that draws nothing is checked separately.

The tests should then pin down that converting an SVG places objects exactly as before. The transform and viewport percentage cases still cover that. Bounds are no longer asserted against a viewport frame. It probably needs a look whether any other test or caller relied on the framed bounds.